The dump command rejects --length without --offset only after it has opened and mapped the input. A usage mistake can therefore surface late, behind whatever the input step reports first. The bad flag combination should be refused as a usage error straight away, before any input is touched, so the real mistake is what the user sees.

Today `run_dump` looks up the record type and then sets up the input: a binary file is mapped. Only after that, next to the offset bounds check, does it throw `tool_error(exit_bad_usage, "--length applies with --offset")`. The check reads nothing but `o.length` and `o.offset`, so it has no reason to wait for the data. If the file is missing, unreadable or empty, the user probably gets an input error instead of the usage error. It also costs a mapping for a command that is going to fail anyway.

I am moving the check to the top of `run_dump`, right after `find_type`, so it runs before the input is opened. The offset range check has to stay where it is, because it compares against `data.size()`. The `find_type` lookup still runs first, so an unknown type still wins over this usage error. I am also rewording the comment on the status naming, because the status is only named when `o.offset < 0`, which means the walk began at the record's start. A test should run dump with --length and no --offset on a nonexistent path and expect exit_bad_usage with that exact message.